When a Quick shot slot's picture is put on the Plasma desktop and then closed, two situations go wrong today. First, the user's own picture may no longer be loadable: its file was deleted, or Plasma's own plasma-apply-wallpaperimage stored a name like "what?.png" as a URL with a query. Closing then leaves the slot's picture painted. Second, the shell may be gone: it crashed, or the session ended. Closing then loses the user's setting. Closing should never leave the slot's picture on screen. It should always restore the user's own layout lines, so that a restarted shell or the next session shows the user's wallpaper. The closing still reports failure when it cannot show the picture.

The Plasma backend restores the user's wallpaper by running a script through the shell's evaluateScript over D-Bus. It then cleans the layout file with kwriteconfig5. That works only while the shell is up and the user's Image value is something Plasma can load. If the file behind that value is gone, Plasma cannot load it and keeps painting whatever it painted last, which is the slot's red picture. A name with a "?" has the same effect, because Plasma's own command sends it as a URL whose path stops before the query. If the shell has died or the session bus is gone, evaluate just returns nullopt. Nothing is put back, and the layout the shell last saved still names the slot's picture.

In the backend, evaluate needs to tell "shell absent" apart from "script refused". An absent shell shows up as no bus, or as ServiceUnknown, NoReply, Timeout, Disconnected or NoServer. A refused script is a different case, and only an absent shell should trigger writing the saved desktops straight into the layout file with kwriteconfig5. That write restores each desktop's plugin and Image value, drops Image values the desktop did not have, and writes only what differs. Closing still exits 1 then, because nothing was shown. For an unloadable image, the desktop gets an empty Image first, so Plasma falls back to its own default, and the user's line is written back afterwards. The header comment has to say this. PlasmaShell needs a Kill() so tests can simulate a crash. The end-to-end fixture needs StartPlasmaShell split out so the shell can be restarted.

In this test file I add three cases, plus a helper. Settled() returns the painted colour once it has stayed near the same value across three samples taken a second apart. If the colour never settles, it returns an invalid colour. The unloadable-picture case cannot check for a particular colour, because what Plasma paints as its own default is not mine to fix. It can only check that the result is stable, not red, and not black. Sampling too early would catch the fade.

The first test loops over two ways of losing the user's picture. One deletes the file. The other runs plasma-apply-wallpaperimage on "what?.png" and waits until the layout mentions it. For each, Reported() must return a path under StateFolder(), which is the saved copy. The test then shows the slot, waits for red, and closes with that reported path. It checks that WallpaperLines() equals the user's lines both before and after the settle, so a late write from Plasma would show up.

The second test kills the shell while the slot is shown. Closing must return exit code 1 and still restore the user's lines. A fresh PlasmaShell must then paint blue, desktop 20 must keep its org.kde.color plugin, and Reported() must return the user's path again.

The third test has no shell at all. I write a layout as the shell would have saved it with the slot shown: both desktops on org.kde.image with the slot's URI. I assert that precondition with WallpaperLines(). Closing must return exit code 1 and put back exactly the user's lines, including desktop 20's own plugin.